The stock document window takes whatever the operator types and finds out only at the database whether it fits. The supplier and document-type boxes accept text longer than their columns can hold. Adding or modifying a line sends the price, cost, quantity and goods fields as typed, so a non-number or out-of-range value surfaces as a database error or a bad line. A brand-new item's barcode check digit is never questioned. The window should refuse bad input at the field itself, before any line is taken, and confirm a new item's check digit.

Today `buildControls` puts no length limit on `supplierBox_` or `typeBox_`. `typeBox_` is an editable combo with `NoInsert`, so a typed document type can still be any length. The header values end up in CKSJ.GYSXM and CKSJ.DJLX, so I cap both boxes at 50 characters with `ui::LimitLength`. I keep those limits as named constants next to the existing layout constants, with a comment naming the columns. Capping at entry is better than trimming on save, because the operator sees the limit while typing and nothing is cut off silently.

`AddStockLine` checks only that the barcode is 13 characters and that the article box is not empty. It then loads the goods data for a known barcode and calls `draft_.addLine` with `fields_->goods()` and `fields_->lineValues()`, which are unchecked box text. A cost of "abc" or a negative quantity therefore goes all the way to the draft and the database, and the only feedback is `ShowDatabaseError`. `ModifyStockLine` has the same gap. The cause is simple: nothing in the window checks the values.

Rather than writing the checks again here, I use what the goods fields object now offers. `goodsPass(newItem)` runs the shared goods box rules. `lineValuesPass()` checks cost, sale price and quantity against `GoodsPriceRule` and `StockQuantityRule` through `ui::NumberFromField`, which presumably points the operator at the offending box. The goods edit window relies on the same shared rules, so a goods record passes or fails the same way in both places. For the barcode-length message I switch from `ShowBalloonTip` to `ui::RefuseAtField`, so every refusal in this window behaves the same way.

Order matters. In `AddStockLine` the checks must run after `LoadStockLineGoods` and `setBarcodeKnown`, so they judge the values that will actually be used: a known barcode's stored data, not stale typing. Goods are checked with `!known`, because only a new item has to satisfy the new-item rules. The check-digit question, `BarcodeCheckDigitAccepted`, comes last and only for a new item. Asking it first and then refusing a bad price would make the operator answer a prompt for nothing. If they decline the prompt, nothing is added. In `ModifyStockLine` the goods are checked only when `draft_.goodsExists(barcode)` holds, and always as not-new (`goodsPass(false)`). Since the barcode already exists, no check-digit question applies there. The line values are checked in every case before `modifyLine`, so a refused modification leaves the line untouched.

This relies on the fields object returning cleaned numbers. `goods()` and `lineValues()` probably now pass text through `TypedNumberText`, so what reaches `addLine` is the same value that passed the check. I still need to confirm that `LimitGoodsBoxes` is applied in the fields' build step, so the barcode and article limits hold here too. I should also confirm that `BarcodeCheckDigitAccepted` and the goods-box types come in through the goods rules header I include.

Tests should cover these cases. A 12-character barcode is refused at the barcode box and no line is added. A non-numeric cost, sale price or quantity stops both add and modify, and the list and draft stay unchanged. A new barcode with a wrong check digit prompts only after everything else passes, and declining adds nothing. A known barcode never prompts. Modifying a line whose barcode is not in the draft checks only the line values. The supplier and type boxes stop accepting text at 50 characters.